The pod link fails to open on any FTDI driver that refuses a 1 ms latency timer. FTDI's D2XX guide gives the range as 2–255 ms, so some libraries reject 1 ms. Opening should still succeed there at a slightly slower setting, with a note recorded, instead of failing outright.

Right now ConfigurePort reads the current latency, and if it isn't kPodLatencyMs (1 ms), it calls FT_SetLatencyTimer with 1. Any failure there returns false, and the port counts as failed. The pod itself is fine with a slower timer. The only cost of 2 ms is roughly one extra millisecond per reply. So a driver that follows the documented 2–255 ms range ends up blocking the link for no good reason. I'm keeping 1 ms as the first attempt. I won't switch everything to 2 ms, because drivers that accept 1 ms should keep the faster turnaround.

On refusal, I'll try a new constant, kPodLatencyFallbackMs = 2, next to the other pod constants. If the latency already reads 2, I skip that second set. Only if the fallback also fails do I return false. The fallback path records an Event so the slower setting shows up in logs. Baud, data characteristics and the rest carry on unchanged. A test with a mock driver should cover four cases: it rejects 1 but accepts 2 and configure succeeds with the event logged; it rejects both and configure fails; latency already 1 means no set call; latency already 2 with 1 refused succeeds with no second set.